When a meter finishes a course after its run, and that meter then starts another run, the earlier course can show up in the new run's job. Each job should list only its own run's course, so the pages match what a fresh program would produce for that run.

The existing test in JobOfItsMeter covers a job keeping only its own run's course. It does not cover courses the same meter finishes after its run and before its next one. In that gap, the course pages for the new job probably still carry courses finished under the previous job. The likely cause is that the collected courses are tied to the meter, not to the job its run opened. My fix is to treat the start of a meter's next run as the point where a fresh job begins. Anything finished before that point stays with the job before. I do not want to clear everything at the end of the first course, because later courses of the same run still belong to that run's job.

The test has to show both sides. First, a fresh program playing "own_family_pass_one_run.txt" gives exactly one page with "Informacje o kursie", and I take that as the baseline. Next, an extra course fed through jobcompare::CourseOnly must change the pages, which proves that course joins the current job. Finally, replaying the run must bring the pages back to the fresh baseline.